The processor tests build their fake play head through a static factory, and that no longer fits how the helper should be made: each test should construct it directly with its tempo. The latch timer test also drops its editor without telling the processor first, which is not what a plugin wrapper does. The tests should follow the real host sequence, so that the timer's behaviour once the editor closes is checked under realistic conditions.

Three tests (HostTempo, ReleaseAndPrepareResetTheAudioState and ProcessBlockDoesNotAllocate) get their play head from FakePlayHead::withBpm, which returns the head by value into a local. I want the head built in place with the tempo as a constructor argument, so the helper no longer has to be copyable or movable. The call sites only need the object to live on the stack and be handed to setPlayHead by address, so nothing else in these tests changes. I still need to check the helper itself and any other test files that call withBpm.

In TimerAppliesRequestsOnlyWhileNoEditorIsOpen, the test checks that pending latch toggles stay queued (pendingLatchToggles equals 0x10 and latch5 stays at 0) while an editor is open. It then resets the editor and expects the timer to apply the toggle. A host wrapper calls editorBeingDeleted on the processor before it deletes the editor. The test skips that step, so the point where the processor learns the editor is gone differs from real use. I'll add that call with the editor still alive, then reset it.

The test should go on to pin down that after both steps runTimersUntil sees pendingLatchToggles reach 0 and latch5 become 1. The earlier checks should still hold: nothing is applied by the timer while the editor is open. The other three edits change no assertions, so those tests should behave exactly as before.